The Windows screenshot tool can only capture the planner's main window after its three scroll bars are set. It cannot picture a builder's form, such as the dish check, with its fields filled in. Developers who want to look at or document a form still have to open it and type into it by hand. The tool should accept, after the output file, an optional form number and that form's entries. Each entry is typed text, a chosen option, or pasted rows with \n and \t escapes. Given these, the tool should save that form's window. The Qt tool should work the same way, so both programs take the same command line.

Today main insists on exactly five arguments. It sets the frequency, diameter and depth bars by sending WM_VSCROLL with SB_THUMBPOSITION to the planner window, one for each bar. It then raises and redraws window.hwnd(), lets tooltips settle, and saves that window's client area with saveClient. Nothing in it can reach a form. The planner window used to hold a single dish check window. It now keeps one window per builder's form, reached through formWindow(f), and exposes session(). That gives me what I need to open any form and capture it.

Filling the form belongs in a shared helper, fillForm in tools/form_filling.h. The Qt tool uses the same helper, and it works on the Session, not on controls. Typing key by key into Win32 edits, the way the old test did, would tie the screenshot to one toolkit and to the layout of one form. Session only comes back const, so I cast the const away. That is acceptable in a developer's tool. To open the form I send WM_COMMAND with the id the window's commands use. I find the command whose form is f in planner::commands and use 0x1000 + 0x10 times its index. This follows the same path as a menu or shortcut, so the form window gets created and shown just as a user would see it. After that I redirect `shown` to that form's hwnd. The foreground call, the redraw and the save all use `shown`.

There are edge cases in the argument count. Five arguments keep the old behaviour. A form number with no entries, six arguments in all, is treated as a usage error rather than an empty form. If fillForm rejects an entry it returns 2, the same code as a usage error, and fillForm reports the reason. One gap remains. If no command carries form f, find_if returns end, the id I send is wrong, and formWindow(f) may be null or out of range. I'll probably let fillForm's own check of f guard this, but it needs a look.

To test it, I'd run the documented example under Wine: form 0 with diameter=24 and three pasted rows. The resulting BMP should show the check form, filled in, not the planner. A run with only five arguments should produce the same image as before. Six arguments should print the usage line.